When the open keyboard is unplugged and another of the same model stays connected, the watcher offers the leftover device at once. Often that "leftover" is just another interface of the keyboard being removed, whose own removal has not yet arrived. It then gets opened as it disappears. A real second device of that model should still be offered, but only after the rest of the departing device has gone.

In slot_equipmentChanged, on removal of the open device, I emit the removal for its pid, drop it from m_equipment, and then insert present.last() for the same pid straight away. Then I re-emit the map as offered. But present comes from presentPathsOf, which enumerates whatever interfaces of that pid are still there. Those can be the remaining interfaces of the very device that is going, whose removals arrive one by one after this one. Offering that path means the controller opens something that is already vanishing.

I can't tell another device from the tail of the departing one at that moment, so I will wait. I drop the immediate insert but keep re-emitting the rest of the map. If present was non-empty, I schedule a single-shot timer after a settle period, kLeftDeviceSettleMs. When it fires, it rescans the pid. It does nothing if the pid is already in m_equipment (something else offered it meanwhile) or if nothing is left, and otherwise inserts the last present path and emits. Timing is a guess, but one second should comfortably cover a burst of interface removals. The watcher and controller tests that expect the twin to be offered now need a wait step past that delay before checking their events.